The telemedicine login button stays disabled, and nothing says which XMPP account server to sign in to. Sites need to name their XMPP server, its port, and a CA certificate for their own server in the settings file, so the login and chat can connect.

AppSettings already reads typed values through stringValue, for example updateHttps, and reading never writes: a missing key just yields its default. The new login dialog and the main dialog's login enabling need to know the XMPP server. That covers its host and JID domain, its port, and an optional extra CA file to trust besides the system store. So I'm adding three accessors under an "xmpp/" group, next to the existing update ones, rather than having the chat code parse the file itself.

Server and CA file default to empty and are trimmed, so an empty server means no login. The port defaults to 5222. A value that isn't a number, or falls outside 1..65535, falls back to 5222 instead of producing a connection to port 0. The header needs matching declarations. Tests should cover: a missing key gives the defaults; whitespace around the server is stripped; port strings "0", "65536" and "abc" all give 5222; a valid "5223" is kept.